The monitor walk test goes through a second full check cycle after the invalid-component steps. Its check_history assertion only counts rows whose check_value is '0', so stray rows with other values would go unnoticed. The walk should end after the invalid-component steps, and each terminal's total history should be pinned exactly.

The walk table currently continues past the "NOSUCH" → "Invalid Component" step. It runs another sequence: "F7" to User:, "U1" to Part No:, "P1" to Initialization:, "0" to Machine/Module/Slot:, "B#1" to Component:, and "LK1" back to Machine/Module/Slot:. Afterwards, for each of the three gateways (MonitorRig::address(g)) and terminals "001" and "002", the test expects two check_history rows with check_value '0' and one with check_value '1', comp_code 'C2' and link_id 'LK1'. That '0'-only filter is the weak spot: a row carrying some unexpected value would not change either count.

I plan to cut the walk at the "NOSUCH" step and drop the check_value filter from the first query. Each terminal then has to have exactly two check_history rows in total, and the existing query still requires that one of them is the '1'/C2/LK1 record. I am keeping the per-step cursor comparison inside the loop as it is. The error_history assertions that follow probably still need a look, to confirm their expected counts hold for the shorter walk.